The source formatting is inconsistent with the project's formatter settings. Some short lambdas and declarations are wrapped across lines even though they fit on one. Some trailing comments are out of alignment. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the D2q9 kernel the `relax` lambda inside the collide step is split over three lines, although its whole body fits within the column limit. In `Pass`, the trailing comments on `pitch` and `stride` start at a different column from the one on `lid`. Neither follows the configured style. The limit is probably wider than the old wrapping assumed, and the comment column is probably set by the longest member in the block. The other kernels, the LBM simulation headers, the stiffness and PBD code, and the OBJ parser look like they have the same drift.

I'll run the formatter over the whole tree rather than hand-editing single spots. That gives one consistent result, and the check can then stay enforced. The change is whitespace only: `relax` computes `omega * (w_rho * factor) + one_minus_omega * f[i]` exactly as before, and `Pass` keeps its fields in the same order. No new test is needed. The existing numerical tests should pass unchanged, and the formatter's dry-run check should report no differences.